When several cards are used in one sale, confirming earlier payments should treat only "CRT" and "CHQ" responses as card or cheque payments. Today a pending response whose header is just a piece of "CRT|CHQ", such as "RT", "C" or "|", also gets a CNF sent and is marked confirmed. That confirms operations that are not payments.

ConfirmarTransacoesAnteriores skips a pending response that is already confirmed or belongs to another manager, and otherwise only if its header is empty or is not a substring of "CRT|CHQ". Because it is a substring test, "RT", "C", "|" and "T|C" all pass and get CNF plus SetCNFEnviado. The helper contido_em, used in IniciarRequisicao (with "CRT|CHQ") and LerRespostaRequisicao (with "CNF|ATV"), has the same flaw. I want an exact match. I'll put one static predicate on the class that compares against "CRT" and "CHQ", and call it both when deciding to confirm earlier payments and in the loop, so the two places can't drift apart. The "CNF|ATV" check becomes two plain inequalities. After that contido_em has no callers and goes away.

The test should add pending rows with headers "RT", "C" and "|". It should expect calls to be only "CNF 1" and "CNF 2", and check every row's CNFEnviado flag, not just a few.